Device error texts are always produced in the interface's language, so when a unit drops out or overflows, the explanation stored with the recording comes out in Japanese or English depending on the UI. Texts written into files should be able to come out in English regardless of the interface language, so saved events read the same everywhere.

Right now DeviceErrorText looks the text up with tr(). For codes 0..9 it uses the QT_TR_NOOP table, for kUnitOverflow it uses its own message, and for anything else it returns an empty QString. tr() only consults the translators installed for the interface. LongRunReader calls it to build Dropout events, and those events end up in recordings. The trigger and limit events are moving toward structured events, so the device texts need a language choice too. I'll pass a LanguageTexts, defaulted to {} so it behaves like the interface's translate, and look up the "DeviceControl" context with the same Japanese source. That lets LanguageTexts::English() give file-bound text. The overflow message becomes a QT_TR_NOOP literal so extraction still finds it.

Callers that pass nothing should behave as before, provided the context name matches what tr() used. I still need to check that DeviceControl's tr context really is "DeviceControl". A test should pin down English output under a Japanese interface, the overflow text, and an empty result for out-of-range codes.